The exam form is hard to use without a mouse or with a screen reader. Focus and accessibility should follow the paper itself. Tab, and Enter in an answer box, should move from one answer to the next and then to the current page's name box. They should skip the hidden page and any slots beyond the chosen question count. Unused slots should be invisible to screen readers. Every visible control needs a spoken name, the two "设置" buttons must be distinguishable, and each graded mark should read as 对 or 错 with the right answer as its description.

Today each of the slot triples on a page (problem label, answer box, marks image) sits inside its own strip widget of 225 by 25. The page panel is the strip's parent, and the three controls are laid out relative to the strip at (8,6), (104,3) and (200,0). The pages themselves are plain panels from MakePanel. That extra layer of anonymous containers probably shows up in the accessibility tree as unnamed groupings. It also makes the focus chain depend on nesting rather than on slot order. Nothing currently establishes what Tab or Enter does on a paper, or what a screen reader hears.

I want the controls to be direct children of Panel2 or Panel54. Each one takes its absolute geometry from strip origin plus the same offsets. The strip rectangle survives only as a computed value, ExamControls::StripRect(slot), so the layout stays described in one place. The pages become PaperPage instances styled through ExamControls::StylePanel, and they get accessible names: 第一页, 第二页, plus 跑道 for the track shape and 考试条件 for the settings panel. Giving the strips names instead would also quiet the unnamed-control check. But it would leave a needless level for a screen reader to step through, and the tab walk would still be shaped by containers. Flattening is simpler. The page, probably through PaperPage, can then own how Enter advances through its boxes.

Unused slots need care. Their strips stay on the page, blank. The label and answer box must be hidden, and the box given Qt::NoFocus, so the accessible state reports it as not focusable and invisible. This must also hold after a larger paper was set up earlier. The test first configures the maximum count and only then the chosen one, so shrinking has to re-hide slots that were once in use. I parametrise the test over counts of 10, 60 and 100 to cover a partly filled first page, a partly filled second page and a full paper.

For the walk, I start with a 60-question paper. On page one, Tab from Edit1 should visit Edit2 through Edit50, then the name box Edit51, then wrap back to Edit1. Enter should follow the same order but stop at the name box. On page two, after turning the page, Tab from Edit52 should pass Edit53 through Edit61, reach Edit102 and return to Edit52. It must never touch the forty unused slots or the hidden first page. Key_Return and Key_Enter should both count as Enter, and I exercise one on each page. A small helper records the focused widget's object name after each key click, so a failure shows the whole path.

For names, I rely on a shared AccessibleTree helper, which other form tests are also starting to use. It lists unnamed controls, and I check that the list is empty in three states: before the exam, once it has started, and after grading. SpeedButton3 keeps its visible text 设置 but is announced as 设置考试条件, while SpeedButton4 stays 设置. After answering the first question correctly and leaving the second blank, the first two marks should report the Graphic role, names 对 and 错, and the right answer as their description.

The existing slot-table test has to change with the layout. Instead of checking a strip's geometry and parent, it checks StripRect against the old strip rectangle. It checks that all three controls are parented directly to the expected page, and that their geometries sit at the strip origin plus the unchanged offsets and sizes. The checks that marks start hidden and answer boxes have no frame stay as they are.